The grey second look is heavier than it needs to be. When the first look read nothing or left a candidate undecoded, it runs every line over the whole picture, even when a much sparser set of lines would already have read the symbol. When it only needs an add-on, it runs every line of every family around each EAN/UPC symbol. It also misses 5-digit add-ons that lie farther beside their main symbol than it allows for. I want the second look to do far less work on typical pictures, keep reading everything it reads today, and find these farther add-ons.

Today `RunGreyLook` decides up front, via `SecondLookNeeded`, whether anything is left to do. It then runs one `scan` with a `LinePlan` that hands out every line place. When nothing was read or `unread > 0`, it scans the whole area, with the soft decoder if main EAN/UPC symbologies are on. Otherwise it scans `AroundSymbol` of each main EAN/UPC result with all families and all symbologies. Only after that does it group the sightings and store them, in strong, weak and add-on passes. So the cost is always the full line set, even when a quarter of the lines would have read the symbol.

The plan's new `LineSubset` lets me split a sweep into `Coarse` (every `kCoarseEvery`-th place from the centre) and `Fine` (the rest). I'll do the coarse sweep over the area and store what it finds. If it stored nothing and the list isn't full, I'll run the fine sweep and store again. That means storing more than once, so I'll lift the grouping and the three passes into a `StoreGroups` helper. It resets every sighting's group each time, because sightings build up across sweeps. Groups stored by an earlier call come round again, and I expect `OverlapsStored` and `BesideMainSymbol` together with `AddSecondLookResult` to turn them away. That needs a look, because a second copy of a result would be a visible regression. The weak-symbol rule measures spread against `plan.Spacing`, and coarse lines lie further apart than that, so it stays meaningful.

For add-ons I split `SecondLookNeeded` into a `searchAll` flag and `AddOnMissing`. This lets the add-on search also follow a coarse sweep that read a main symbol but no add-on. It is skipped once the fine sweep has run, since every line has then been tried. Around each main symbol I first run a coarse sweep of every family and every symbology, because other symbols may lie nearby. Only if that stores nothing do I run a fine sweep narrowed three ways. It uses only the families within 35 degrees of the symbol's axis, computed modulo 180 so that wrap-around and the two diagonals come out right. It tries only main EAN/UPC and add-on symbologies. And it uses only lines that cross the symbol's outline, since an add-on is read on the lines that read its main symbol whole.

For a first-look result the outline comes from its corners. A second-look result's sighting may be narrower than its bars are long, so I use `AroundResult` for those. `firstLookCount` tells the two apart. I loop only to the result count taken before the loop, copy each main result by value because results are added while I work, and stop whenever the list fills.

`kAddOnReach` at 0.6 is too small. Twelve modules of gap, 47 for a 5-digit add-on and 5 of quiet zone make 64 of the 95 modules of an EAN 13 symbol, so I raise it to 0.8.

Tests should pin down several things. An EAN 13 with a 5-digit add-on at the far end of that reach must be read with its add-on. A picture the coarse lines read fully must not go on to the fine sweep. A symbol, weak or otherwise, that only the fine lines catch must still be read. A tilted symbol must still have its add-on found on the diagonal family. And results must not be duplicated across the several store calls.